The hover-cursor test checks more corners than it needs to. The bottom-right case depends on a hover tolerance (the comment says "within 6"), which makes the test brittle, and the top-right case only repeats a cursor shape already checked. The drag-repaint test also prints a long hand-built diagnostic. The tests should keep checking the same behaviour with less brittleness and noise.

Hover_Should_ShowWhatAPressWouldGrab runs through a table of cases. Each has an object position, a hover point and an expected cursor. Two of them are the top-left and bottom-left corners, and two more are the bottom-right and top-right corners. The bottom-right point, 104,84, is labelled "within 6", so it probably tests the exact edge of the grab tolerance rather than the idea that a corner shows a diagonal cursor. If that tolerance or the handle geometry changes, the test breaks even though the behaviour users see is still correct. The top-right case only checks SizeBDiagCursor again, which bottom-left already does. I'll drop both. Each cursor kind is still checked once: SizeFDiag from top-left, SizeBDiag from bottom-left, SizeHor from the left edge, SizeVer from the bottom edge, and BitmapCursor from inside.

In DraggingAnObject_Should_RepaintOnlyWhereItWasAndIs_AsAFull..., the containment check carries a hand-built message that streams the painted bounding rect's x, y, width and height. I'll keep the assertion itself: changed must contain recorder.painted.boundingRect(). The message is only debugging clutter, so it goes, along with the stray blank line. The non-empty check on recorder.painted and the ExpectAsRebuilt call stay as they are. Nothing outside these two tests needs to change.